QML bindings in the style that size a container from its visible children have to call the existing explicitlyVisible() helper once per child, and each call crosses from QML into C++. This is slow where such bindings are re-evaluated often, as in menus that open and close repeatedly or views scrolled page by page. Each binding should get its answer with a single call.

Today the helper class exposes explicitlyVisible(item), which tells QML whether an item's own `visible` shows it, whatever hides its ancestors. A binding that wants, for example, the widest shown child's implicit width, or whether any shown child has a shown indicator, has to walk the container's children in JavaScript and call out to C++ for each one. With many children and frequent re-evaluation, that is one crossing per child per evaluation. I add two invokables that do the walk in C++ instead. largestOfShown takes a container and a property name and returns the largest value of that number property among shown children, or 0 when none has it. anyShownWithShownPart takes a part name and reports whether any shown child has an item property of that name whose own `visible` shows it.

The catch is that a C++ call records none of the properties it reads as binding dependencies. So the QML side still has to read the children list and the relevant properties itself, and the QML callers need rewriting to do that. Children without the property, or whose part is null or not an item, must simply be skipped. A test should check that a hidden child is ignored, that 0 comes back when no child has the property, and that a shown child whose part is hidden does not count.